When a test process dies abruptly, for example from a sanitizer halt or a CTest time-out, any simulator it launched keeps running as an orphan. A simulator should not outlive the test that started it, at least on Linux.

Right now SimProcess::start builds a plain QProcess, sends stderr to a file, and starts the program read-only. Cleanup probably happens in the SimProcess destructor. That path only runs if the parent exits normally. A sanitizer abort or a SIGKILL from a CTest time-out skips destructors, so the child keeps running. It can hold resources and pile up across runs. Nothing in the parent can fix this after the fact, so the child has to ask the kernel to tie its life to the parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. It must be called in the forked child before exec. QProcess offers this through the virtual setupChildProcess, so I'll subclass QProcess in an anonymous namespace and create that subclass instead. The call is guarded by Q_OS_LINUX, so other platforms keep today's behaviour. One edge case: the death signal fires when the forking thread exits, not the whole process. Starts should therefore happen from a long-lived thread. A test could kill a helper parent with SIGKILL and check that the simulator's pid disappears.